When opening the database at start-up fails, for example because the keyring is locked or does not hold the database key, the error report also tries to read settings from that same database. It should not. The start-up box already tells the user what went wrong. The report should go only to the debug log and should not disturb that box or lead to further failures.

Today `App::Report` goes straight into its normal handling. For damage, it may call `OfferSetAside`. Otherwise it reads the report setting, and the window's setting, from the database. During `OpenDatabase`, `startup.Open` can still be working when a report arrives. At that point the database is not open, or it is about to be set aside, so reading settings from it cannot succeed. The user then probably gets a second box or another failure on top of the start-up's own box. The same holds in `StartOver`, while the old database is closed and set aside.

I'll add a member `m_openingDatabase`. A `QScopedValueRollback` sets it for the duration of `startup.Open` and for the close and set-aside in `StartOver`. The scoped form restores the flag even if the call throws. The flag is then cleared before `Event_Open`, which reopens the database normally. While the flag is set, `Report` writes `ErrorReport::Body` to `DebugLog` and returns. This check has to come before the `OfferSetAside` path, because start-up does its own set-aside.

A test with a locked keyring, or one with no key, should pin down two things. Exactly one choice box appears, carrying the keyring-specific text. After Set Aside, the database is connected.